A still (non-animated) WebP with an extended header and a lossy "VP8 " image currently picks up any ALPH chunk placed before the image data. It does this even when the extended header's alpha flag is clear. Lossless images already respect that flag, so the two paths disagree about whether the same file has transparency. I want the lossy still-image path to use the ALPH chunk only when the header's alpha flag is set, and otherwise decode the picture as opaque. Animation frames should keep their current handling of ALPH.

Today `decodeFrameChunks` walks the chunk list and records the last ALPH payload it meets. It then pairs that payload with a "VP8 " image, or returns a "VP8L" image. It has two callers. `decodeFirstFrame` uses it on the sub-chunks of each ANMF. `decodeWebpWide` uses it on the chunks that follow the VP8X header, and it only gets that far when the first image chunk is "VP8 "; otherwise it hands off to `decodeWebp`. In the wide path nothing looks at the VP8X flags byte before ALPH is taken. A file that carries a stray ALPH with the alpha bit clear therefore comes out with transparency. Lossless images already honour that bit, so this is the odd one out.

My fix is to give `decodeFrameChunks` a boolean `alphaAllowed` and skip ALPH chunks when it is false. I considered filtering ALPH out of `rest` before the call, but that copies the vector and spreads the rule across two places. A parameter keeps the decision where ALPH is read. `decodeWebpWide` passes `(vp8x[0] & 0x10) != 0`, the alpha bit of the flags byte. That assumes `vp8x` points at the flags byte of the VP8X payload, which I need to confirm where `vp8x` is defined, since the canvas size is read from `first.payload` at offsets 4 and 7. `decodeFirstFrame` passes `true`, so ANMF frames behave as before. Whether animated frames should also honour the flag is a separate question I'm leaving alone.

Tests should cover a VP8X file with a "VP8 " image and a preceding ALPH, once with the alpha bit clear and once with it set. Bit clear should decode opaque; bit set should apply the alpha plane. An animated file with ALPH inside an ANMF frame should decode unchanged.